The scripted walkthrough that drives the repair window and captures its dialogs covers only the happy paths of saving, help and update download. Three failure situations are never exercised. In the first, a save target folder holds a symbolic link that points nowhere under a photo's name. In the second, the help pages are not installed. In the third, an old installer cannot be removed because something else sits under its name. Each should give the user a clear message, such as a named page, a named file that was not saved, or a reason the download cannot start. The walkthrough should reach each case and capture it, so regressions in these messages are visible.

Right now repairAndSave runs five saves. For each one it queues the dialogs it expects in the `expected` list with the button to press, clicks SaveRepairBtn, and waits until the queue is empty and no modal widget is left. The update routine shows a download to its end, deletes that window, and then moves on to the offer where no update key is set. None of this reaches the paths where a name is already taken in a way that is not a plain file, where help cannot find its pages, or where the installer's old copy cannot be cleared. Those messages probably exist or are being added elsewhere, and I want them driven and captured here.

For the save, I reuse the first folder so the FolderExist prompt appears and I answer Overwrite. Before that I remove whatever file stands under the first photo's name and put a link to a nonexistent path in its place. The remove has to come first, because QFile::link will not replace an existing entry. A dangling link is the interesting edge: an existence check that follows links probably reports it as absent, while creating a file there still fails. I expect the AlreadyExistFileDlg to show as its own case, then Rename All. Since the rename proposal for that entry is its own name, the save should report through a message box that the file was not saved. Then the finish dialog appears. As in the earlier rounds, I uncheck items marked "invalid File" or "Not repaired" so only saveable photos go through.

For help, I point globalState.appDirPath at a folder that does not exist, call OnHelp, expect one message box naming the missing page, and restore the path afterwards so later steps are unaffected. For the update, I create a folder inside g_updateExePath so the old installer cannot be deleted. Then I open a fresh QShowUpdate, click its Update button, capture the result, close the child dialog it raised, and remove the folder tree so later runs start clean.

What this should pin down: the exact order of dialogs in the link case, that help names the page it looked for, and that the download states why it cannot start rather than failing silently.